Today orvconf always starts in Chinese. A user who wants English has to find the Language menu every time, and there is no way to start in English from a desktop file or a script. Anything else given on the command line is passed along silently, so a mistyped option does nothing and raises no complaint. The program should accept `--language zh|en` to pick the starting language, with Chinese as the default. It should reject a bad language value, or any argument it does not recognise, with a clear message on stderr and a non-zero exit. The --help text should describe the option and say where the Instructions file is found.

Right now main handles only --version and --help, and only when one of them is the sole argument. Anything else goes straight to CConfApp and then to app.Run(), which always opens the Chinese window. Any argument Qt does not consume is simply ignored. That is where both problems come from: there is no way to ask for English, and there is no check on leftover arguments.

I want the language parsing to live in the Language module, as something like ReadStartLanguage(argc, argv). It should return the chosen language plus an error string. I call it before constructing the application object, so a wrong value like `--language fr` can be reported on stderr and exit 1 without opening a display. Once CConfApp is built, Qt has probably removed its own options (-platform, -style and so on) from argc/argv. So anything still there beyond argv[0] is neither Qt's nor ours, and I join the leftovers into one message that points to --help. For that to work, ReadStartLanguage or the application probably also has to remove the --language pair from argv. I still need to check that it does, or the leftover check would reject a valid invocation. Run then takes the english flag and should re-create the main window the same way the Language menu does, check mark included. The help text grows to cover the option and the 11.ini lookup beside the program or in share/orvconf. The man page is made from it, so its layout matters.

Tests should pin down several things: `--language en` starts an English window with the English menu item checked, zh is the default, and a bad value fails before any window opens. They should also cover that a stray argument after Qt's options exits 1 with the message, and that Qt options alone are still accepted.